The squared chord length is computed separately in several places: the ring splitter's check, the past-overflow screen, and the segment distance class. Each copy has to round exactly like the distance computation, or overflow decisions can disagree. Compute it one way and share it.

In RingSplitter, the check that decides whether a guarded run needs attention builds dx and dy from the run's first and last ring points. It then compares dx*dx + dy*dy against infinity, and a comment says this matches what point_segment_distance computes. ToStartPastOverflow::overflows and DistanceToSegment's len2_ each repeat the same arithmetic. The guard in SplitGuard::split_within relies on len2() < kInfinity. All of these decide the same overflow boundary, so a small drift in any copy, such as a reordered subtraction or a fused product, would make the splitter and the distance disagree about which chords overflow.

I am putting one inline chord_len2(s, e) in segment_distance.h, documented as rounding each difference, square and sum on its own. DistanceToSegment, the past-overflow screen and RingSplitter will all call it, and this file will need that include. The behaviour should stay identical. A test should pin down chords whose ends are finite but whose squared length overflows, so that the splitter check and distance.len2() agree exactly at that boundary.